The import layouts for buyers, sellers, goods and invoices each carry their own hand-typed list of column names. They also hand-list which positions hold numbers, which one is the invoice date, and which one is the invoice-number key. The same column lists are typed out again in the schema, in the bulk-insert statements and in the party store. So when a column changes in one place, the import sheets can quietly drift from the tables they fill. I want each import sheet to follow the stored table definition: same names, same order, same numeric, date and key columns. That way there is one place to maintain.

Today makeLayout builds every SheetLayout by hand. Buyers and sellers list their G_ and X_ columns and leave the numeric set empty. Goods lists six columns and marks positions 3, 4 and 5 as numbers. The invoice headers sheet lists seventeen columns, with numbers at 4, 5 and 6, the date at position 2 and the key at 0. The invoice lines sheet lists eleven columns, with numbers at 4 through 10, no date and the key at 0. These literals duplicate the CREATE TABLE text and the INSERT statements, which are now being moved onto a shared tables description in store/tables.h. If the import layouts stay behind, they become the one place that can fall out of step.

The fix is to derive each SheetLayout from its tables::Table. I'll add a small helper in the anonymous namespace. It takes a sheet name and a table, fills the names from table.names(false) (stored order, without the row key), then walks table.columns. It skips the Key column so the position index lines up with those names. A column counts as numeric when its type is Number. It also counts when its role is Quantity, because 数量 is stored as TEXT yet must still be a number on import. That keeps position 4 in the lines sheet numeric, as it is now. The date position comes from Role::Date, and the key position from the column named 发票号.

I considered keeping the literals and adding a test that compares them to the tables. That still leaves two copies to edit, so deriving is better. Matching 发票号 by name is a bit ad hoc, but it is the only link between headers and lines. A dedicated role would be worth adding only if another linking column ever turns up. The buyers, sellers and goods sheets keep the name "Sheet1". The invoice sheets take their names from the tables, 主信息 and 开出商品明细, which match the current sheet names. The empty-value marker, kIdeographicSpace for parties and empty otherwise, stays as it is. The comment about 单价 preceding 含税单价 now says the order follows the table.

Edge cases depend on the table metadata being right. If a party table has no 发票号 column and no Date role, keyColumn and dateColumn must stay -1, and the helper starts them there. If a Text column were wrongly tagged with the Date role, it would become the date column, so I need to check the roles in tables.h. Goods' 含税单价, 不含税单价 and 税率 must be typed Number so they land at 3, 4 and 5. In the headers, 不含税总额, 总税额 and 总金额 must be Number. 销货ID, 购货ID and 版本号 must not be, since today they aren't numeric. The headers table must tag 开票日期 with Role::Date, and no other header column may carry that role.

Beyond the include of store/tables.h, the new helper and makeLayout, nothing else in this file should need to change. The SheetLayout field order it relies on is name, columns, numberColumns, dateColumn, keyColumn, matching the brace initializers in use today. I'll still check that the struct declaration in the header agrees.

A test should pin down that every layout is identical to the old literals. That means checking the column names and their order, the numeric position sets ({3,4,5} for goods, {4,5,6} for headers, {4..10} for lines, empty for parties), the date at 2 in headers, the key at 0 in both invoice sheets, and -1 everywhere else. A second check should confirm that the headers sheet carries no date position other than 开票日期.